Two separate classes named AppIcon draw an application's icon. One sits in the menu bar's top-app row and one in the performance page. They should become a single reusable widget with a configurable size and inset. That widget would then collide with the uninstaller page's own helper of the same name, so the two need distinct names before the duplication can go.

Today the uninstaller page has a namespace UninstallerPage::AppIcon holding two free helpers. lookUp asks Desktop::fileIcon for a bundle's icon. paint draws an icon into a box, or a neutral tile when the icon is null. AppIconView, AppListModel::iconOf and AppRowDelegate all call through that namespace. Meanwhile a widget class called AppIcon is moving into a shared components location. It takes a side, an inset and an optional icon source that falls back to Desktop::fileIcon. The menu bar row and the performance row will both use it. If both keep the name AppIcon, the namespace and the class shadow each other for any unqualified use inside UninstallerPage, which is confusing and likely to cause errors.

I considered calling the shared widget from the uninstaller. I'm not doing that, because these helpers draw into a list delegate through a QPainter rather than as a widget, and they fall back to a tile rather than the gears. So I'm only renaming the namespace to BundleIcon. The rename covers the header, the definitions, AppIconView, iconOf and the delegate, and nothing changes in behaviour. Tests should check that the shared widget only consults its source again when the path changes, and that it shows the gears before any path is set.